Some marker tests drive the page by calling its handlers one at a time: a `Select` followed by a `Click`, the About and Open menu handlers called through member pointers, and a direct `Picture1_Drag`. This is verbose, and it bypasses the way a user's input actually reaches the page. These steps should be written as short scripted sequences of user actions instead, with the same expectations.

In ARedLampGoesToItsFirstReport, each window in the loop asserts that `Select("YAxis", window)` and then `Click("FaultRed(0)")` succeed. ZoomsAndKeysShowTheWindowChosen loops over pointers to `AboutMenu_Click` and `OpenMenu_Click`, sends `Form_KeyUp(27)` after each one, and then calls `Picture1_Drag(1000, 3000)` before checking the CSV. Those member-pointer calls reach into the form's internals. I want to express each of these as a short script run through the existing `Run(page(), ...)` helper, using the select, click, key and drag commands. I am assuming the helper fails the test when a step does not apply, which would cover what the ASSERT_TRUE lines check today; I still need to look at that. The select line needs the window index turned into text with `std::to_string`.

In the second test, one script does everything in order: open About, press Escape, open the browser, press Escape, then drag. The drag now comes before the visibility check. That should be harmless, because dragging the chart should not show PictureAbout or Background, but the assertion has to keep holding. I also keep the comment that the exported table follows the zoom, and the expectations stay as they are: the duration caption, First(), the "400" data point, and the CSV row starting "301,".